The tray window (frmRastel1) has no test of how it actually looks. Nobody checks whether its buttons and labels show whole at the default font or at a larger one. It keeps a fixed size and fixed button places, and with a bigger system font some buttons are probably cut off. We want two things. First, pictures of the window as the operator opens it, taken under a real X server at the default and at a larger font and kept in the build tree for review. Second, a check that every control shows whole at both fonts. That check should wait until the window is laid out from its content.

The tray host tests already drive frmRastel1 through a WindowFixture with a RecordingBalloon. They reach the operator's path by waiting until a balloon is raised for a dead account and then clicking it. One test, TheWindowUnderXvfb, already uses runUnderXvfb to rerun itself as a child under a real X server. It skips when that is not possible and otherwise reports the child's output. Nothing yet looks at the window's geometry or keeps an image of it. The other test suites are gaining a layout-check support header and screenshots at a default and a 1.6× font, and this window should get the same treatment.

I plan a small local helper, atEachFont, that loops over factors 1.0 and 1.6. For each factor it applies LargerApplicationFont, builds a fresh fixture, waits for the balloon, clicks it, waits for the window to be exposed, and then hands the window and a "larger" flag to a callback. A fresh fixture per font matters because the font has to be in place before the window builds its widgets. SCOPED_TRACE on the factor shows which font a failure belongs to. I use a std::function for the callback, so I need to include <functional>.

The screenshot test follows the existing pattern. Without the child environment variable it calls runUnderXvfb with its own test name and NotificationArea::None, and it skips or passes on the child's result. Inside the child it saves "frmRastel1-default" and "frmRastel1-larger" through saveScreenshot and expects a non-empty path back. Reusing the rerun mechanism keeps xvfb handling in one place and avoids depending on whatever display the developer happens to have.

The real assertion is that layoutFaults(w) is an empty list at both fonts. I expect it to fail today. The window has fixed size and fixed button positions, so its buttons get less than their size hint even at the default font, and at the larger font "Verificar" and "Terminar" would be cut. Rather than add a red test or loosen the check, I add it disabled (the DISABLED_ prefix) with a comment saying why. It gets switched on when the window is laid out from its content. That keeps the expectation written down without breaking the suite.